The documentation screenshots come from ordinary test runs, and each suite does it its own way. The sub-page GUI test has a skipped-by-default slot keyed on ZX_SCREENSHOT_DIR. The upgrade lab saves images from inside a progress-bar callback when ZENDRIX_SCREENSHOT_DIR is set. The log lab shells out to take full-screen grabs under ZX_LOG_SCREENSHOTS. This means three environment variables, three capture methods, and test logic bent around picture-taking. The tests should only test, and the documentation pictures should be produced in one consistent place, so a test change never has to worry about breaking the docs refresh.

In this file, SubPagesGuiTest carries a screenshots slot. It calls QSKIP unless ZX_SCREENSHOT_DIR is set. Otherwise, for English and Simplified Chinese, it fills the network sub-page with two DDNS records and the video sub-page with an OSD record and two stream setups, including a 5M camera where MJPEG locks the secondary off. After a 200 ms wait it grabs the window's frame rectangle from the primary screen. None of this checks anything; it is a picture generator living among real assertions. The same pattern repeats in the upgrade lab, where a valueChanged hook fires the capture once mid-upgrade, and in the log lab, where Shot runs `import -window root` and main only forces the offscreen platform when no screenshot folder is requested.

The root issue is that documentation capture is tangled into the test harness, with an inconsistent variable name and mechanism per suite. I could unify the three variables and keep the hooks. That would still leave tests that behave differently depending on the environment, like the log lab's platform switch and the upgrade lab's extra language copying and relabelling during a live upgrade. It is cleaner to drop capture from the tests entirely and let a single dedicated scripted flow own the pictures. The batch lab's site-reading code is already being moved out to be shared.

Here I remove the slot, its declaration, and the QScreen include, which only served grabWindow. I should confirm that nothing else in the file uses QScreen or QGuiApplication::primaryScreen. I should also check whether <cstring> is still needed now that the strcpy into osd.title is gone. The interesting scenarios are the DDNS hash form, the 5M camera locking the secondary, and the OSD title with its date position. They are probably worth reproducing wherever the docs pictures are produced from now on, so the documentation does not lose them. That still needs a look. Scripts that set ZX_SCREENSHOT_DIR and run this test will quietly get nothing, so they need updating too.

For verification, the remaining slots, notably bothLanguagesLabelEverything, must still pass unchanged and keep covering the language switch. The log lab should run offscreen unconditionally. The upgrade lab's recorded steps and visibility should be unaffected by the removed callback branch.